The like on a post row does its own network work: the cell sends the like request, bumps the count and redraws itself. Every other touch on the row (forward, comment, text, quoted box) goes to the list screen. The like should be handled by the screen that shows the list, the same way the other touches are, in the feed lists and the item detail's preview alike. Each tap should send one like, and the row should show the new count.

Right now DynamicCell::upAction sends api::loveTopicAdd itself, using AppCache for the user id. On success it increments love_num on the post and refills the cell only if the cell still shows that post. On failure it shows a hint. So the cell depends on the request, cache and hint machinery, and it is the one touch that skips DynamicCellDelegate. I'll add likeDynamic to the delegate, with the same empty default as the other callbacks. upAction then just reports the tap when there is both a delegate and a post, and the cell can drop those includes.

The screens that implement the delegate have to send the like. That is DynamicListVC and StockDetailViewController. Rather than repeat the request twice, both call one shared sender, PostLike, that takes the post and the table view. It probably keeps the old behaviour: it bumps the count on success, redraws the row that shows the post, and shows the error hint on failure. I still need to check whether any other delegate implementer loses the like now. The header comments change to say the screen sends the like. A test in the item detail preview should tap the like and check that exactly one loveTopicAdd goes out per tap and that the row then shows the count plus one.